A screen-aligned effect mask is only honoured in its top-left corner. When an effect is loaded with a screen-sized mask picture and then placed away from the origin, say at (300, 200), the mask at that spot is not what the mask picture says there. The opening the author drew is ignored, and the effect shows or hides according to whatever an earlier mask left behind. The whole mask picture should apply wherever the effect lands on screen. Picture-aligned masks must keep working as they do now: the mask travels with the effect and blackens the picture under its white.

In `maskFromFile`, `resizeKeeping` first sizes the mask to the loaded mask picture in temp2. Then, for both alignments, it blits only the picture-sized top-left area (w × h of the effect picture) from temp2. For a picture-aligned mask that is right, because mask and picture share coordinates. The function then inverts that area into temp2 and ANDs it into the picture, so the picture goes black under the mask's white. For a screen-aligned mask it returns straight after that partial blit. Everything outside the picture-sized corner keeps its old contents, which is stale data from a previous, possibly larger mask or from the resize.

A screen-aligned mask is read at the effect's screen position, so every pixel of it can matter. My fix is to branch early when `pictureAligned` is false, blit all of temp2 into the mask, and return, leaving picture and temp2 untouched. I keep the picture-aligned path exactly as it is. I could instead clear the mask before the partial copy, but that would still throw away the author's mask outside the corner. Copying the whole picture is the only reading that matches "screen coordinates". The header comment on `maskFromFile` has to say this too: picture-aligned masks take the corner, and the rest of the mask keeps what it held; screen-aligned masks take all of temp2.

The unit test for `maskFromFile`'s screen-aligned case needs rewriting. It should start from a pre-filled, larger 7 × 7 mask and a patterned temp2. Then it can check that the mask comes out equal to temp2 and that picture and temp2 are unchanged. That pins down "whatever a previous, larger mask left behind" being overwritten.

At scene level I want two tests. One loads a 640 × 480 mask that is white except for a 2 × 2 black square at (301, 201). It sets the effect with #COPY at (300, 200), and expects the effect colour only on that square and the background around it. It then moves the effect to (0, 0), refills the VRAM and expects the background everywhere. The second covers a 4 × 4 picture-aligned mask with #OR at the same spot. It expects the OR result inside the opening, background outside, and the effect picture blackened at (0, 0) but intact at (1, 1).